When the device closes a TCP connection, a reader of the stream only ever gets "not ready". It cannot tell a quiet peer from one that has gone. So the link keeps reporting running, and callers waiting for replies sit until their time-outs. Readers need a way to learn that the peer has closed, so the link can give up at once and resynchronise.

Today the stream header gives a reader get, put, delete and an optional wait procedure. After aErrNotReady the reader can only sleep in aStream_WaitForInput or poll again. When the peer ends the connection, the socket's get keeps returning aErrNotReady, and the generic stream has no way to pass that fact upward. I add an optional per-transport query next to the wait proc, installed the same way through a setter. aStream_PeerClosed returns false on an invalid stream, and a stream without one reports that the peer never closes. I could fold end-of-input into a new error code from get, but get's contract already says aErrNotReady. Also, a TCP stream reconnects at its next write, so "closed" is a state the reader asks about, not a terminal error.

The edge case is buffered data. If the stream still holds bytes, the reader must drain them first. So aStream_PeerClosed is true only when the count is zero and the transport says closed. The socket transport must install the query and track peerClosed for each connection, clearing it on reconnect. The link engine should react by dropping to an IO-error and resync state. Tests should check a stream without the proc, a stream with held bytes, and that after a reset a write goes out on one new connection.